When the recorder starts with records still waiting in its spool from a previous run, nobody is told when the database first answers. The same goes for a start where the database is away from the very first attempt. Only outages that begin after a connection raise the "back" event and count an outage. The first connection should end that outage like any other, reporting how many statements waited.

Right now `connectedNow` raises `kBack` only when `outage_` is set. `outage_` is set only after a connection has been lost. Two situations slip through. A recorder that opens with a spool left over from a previous run connects and says nothing, though the server was plainly away for those records. A recorder whose first connect attempts fail never counts that outage. The header comment on `kBack` needs to say it also covers the first connection after a start with leftovers.

I plan to remember the spool's waiting count at `open` in `waitingAtOpen_`, and to track `connectedOnce_`. On the first connection, leftovers alone are enough to end an outage. In `tryTarget`, a failed connect before any connection has been made marks the outage once and bumps `outages_`. It does not do this again while `outage_` is already set, so repeated retries neither double-count it nor announce it again. The existing test that expected no events now has to expect exactly one `kBack` with count 2 when records were made before the start, and still no events otherwise.